For DateTime fields, the text `ShownValue` builds from a sort key has its own fixed "YYYY.MM.DD HH:MM:SS" layout. It is produced separately from the grid's cell text, so it can disagree with what the grid shows, for example in date format or in how seconds are rounded. The value shown from a key should match the grid's text for the same stored field.

Right now `ShownValue` handles the DateTime kind in one self-contained branch. It reads the Julian day from the first big-endian word of the 8-byte key and turns it into a date with `JulianToDate`. It rounds the milliseconds in the second word to whole seconds and caps them at 86399. Then it writes the fixed layout digit by digit with `Append2`. None of this goes through the code that formats the field in the grid, so any difference in format or rounding shows up as a mismatch. I'd rather not copy the grid's rules into this branch. Instead I turn the key back into the stored form: each of the two big-endian 32-bit halves is rewritten as four little-endian bytes. Then I hand those bytes to `AppendFieldTextSlow` with a copy of the descriptor whose `offset` is 0 and `nullBit` is -1, plus a default `RecordLayout()`. That way one routine decides the text.

The `key.size() != 8` guard still returns empty text. With `nullBit` cleared, the slow path shouldn't treat the field as null. I still need to check that `AppendFieldTextSlow` is happy with an empty `RecordLayout` for this kind. After this change `Append2` has no users, so it goes away. A test should build a DateTime key from a known stored value and check that `ShownValue` returns exactly the grid's text. It should include a time near midnight, to pin down rounding.